On the duplicate-merge screen, each group row shows its contacts as tappable tiles. When a finger lands on a tile and drags upward, the list does not scroll the way it does from empty space. The gesture either sticks to the tile or ends by opening that contact, so a screen full of groups is awkward to move through. A drag that begins on a tile should scroll the table and open nothing. A plain tap on a tile should still open that person. This matters because the tiles cover most of each row.

In the merge screen, each group row is an LMMergeContactCell. Its contactButtons are laid out as tiles, and tapping one pushes that person onto the navigation controller. The buttons probably claim the touch right away, so the table's pan never gets the drag. Or, on release, the button fires its action even though the finger moved. The fix probably belongs in how the cell or its button container handles touches: let the scroll view's pan take over once movement passes a threshold, and cancel the button's press when it does. Keeping the tap behaviour while making the drag scroll is the balance to keep. Turning off touch delays on the buttons, or making them ignore touches, would break the tap.

I want a test that drives real touches through the window instead of calling the action directly. The test needs six contacts in three pairs so the table has enough rows to scroll. It makes a window with the navigation controller as root, runs the search, and lays the window out. It then picks the cell at row 1 and finds the first tile's point in window coordinates. It sends a Began touch there, Moved touches in 10-point steps up to 150 points, and an Ended touch. After that the table's contentOffset.y should be above 100, and the top view controller should still be the screen, so no person opened.

The test then recomputes where the same tile sits after the scroll and taps it there. The top view controller should change, which shows the tap was not broken by the change. Edge cases to keep in mind: a small move under the slop distance should still count as a tap. A fast drag should cancel a highlighted tile. The header comment of the test file should list the new case.